When a user changes at log-in, the daily note's hand-over silently swallows every error, including failures of the note's window itself, so nothing is logged and nothing is reported. Also, a long automatic-refresh interval in seconds overflows when converted to milliseconds and can become a short or bogus timer. Errors should be logged or reach the caller, and long intervals should stay long.

In passaRecado, one catch-all wraps both the dailyNoteVisible hook and the marker write, and its only response is to remove the marker. A failed write and an exception from the note's window end up handled the same way, and neither leaves a trace. I want to drop the try entirely. If the note is visible and replaceFileContents fails, I log a qWarning naming the marker and remove it, so the note simply does not reopen at that user's next log-in. If the hook itself throws, the exception goes on to the caller's handler. closeDailyNote sits outside the try today and stays there. A test should show the failed write being logged and the marker gone, and the hook's exception reaching logIn's caller.

In Entra, segundos * 1000 is int arithmetic, so a large TEMPO_ATUALIZACAO wraps around. I switch to the timer's setIntervalSeconds, which converts in 64 bits and caps at Maximo_Ms. The options form gets the same change. The settings test should pin the interval after log-in at the cap for the values beyond 2147483 seconds, at 2147483000 for 2147483 seconds, and at 30000 for 30 seconds.